A face that carries the "This is Color Copy..." stamp can still be cropped or rotated, but the stamp keeps its old position while the card underneath changes size. After a crop or a quarter turn, the stamp lies partly or wholly off the card. Saving or printing then either drops the stamp or widens the card to reach it, leaving a band of background beside the card. When a tool changes the card's size, the stamp should move to where a new stamp would sit on the resized card. Tools that keep the size, and cancelled tools, should leave the stamp where the user put it.

Today `runFaceEffect` drops the selection for Crop and Rotate and switches to layer 0. It runs `effects::runEffectDialog` and then restores the current layer through a scope guard. It never looks at the dialog's outcome, and it never touches the stamp layer. The stamp's rect is in card coordinates, so it stays wherever it was. A crop to a smaller rectangle or a 90° turn gives a card of a different size, and the old rect no longer maps onto anything sensible. The existing test `effectsWorkOnTheCardUnderTheStamp` asserts exactly this: the stamp rect is unchanged after every tool. It locks in the behaviour I now want to change.

One option is to carry the stamp's rect through the same geometric transform as the card, shifting it by the crop offset or rotating its position. That breaks down quickly. The stamp's picture must not rotate; the tools work on the card only. A crop can cut the stamp's position away entirely, and rotating just the anchor point gives a place nobody chose. The simplest rule that users will understand is that when the card's size changes, the stamp goes back to the place a freshly applied stamp takes. That place is already defined by the text-layer placement rule, and the flattening paths keep a stamp there. So in `runFaceEffect` I record the card's size first. I return early when the dialog is not accepted, which means I need `runEffectDialog`'s result (worth confirming it reports acceptance as a bool). If more than one layer remains and layer 0's size changed, I call `textlayer::placeTextLayer` on the top layer.

Comparing sizes rather than the tool's type covers the edge cases. Light/Dark never changes the size, so a dragged stamp stays put. A 180° turn keeps the size too, so a dragged stamp also stays. Only a 90° turn or a real crop moves the stamp. A cancelled dialog returns before any re-placement, so a dragged stamp survives a cancelled crop. The header comment on `runFaceEffect` needs a sentence describing the new behaviour.

The test data grows columns for the rotate angle, an optional drag target, and the expected card size. The answer lambda then sets the spin box to the row's angle instead of a fixed 90. The test first checks that a new stamp sits at `stampPlace(kFrontSize.width())`, then optionally drags it and checks it landed within a few pixels. After the tool runs, the card's rect must match the expected size. The stamp's rect must equal its pre-tool rect when the size is unchanged, and `stampPlace(card.width())` otherwise. The stamp bitmap must stay identical in every case.

I also want an end-to-end check that the file comes out right. A new case stamps the front, crops it to `kCropped`, turns it 90° and saves it. The expected image is the original card copied to the crop, rotated -90, converted to RGB32, with `turnedStamp()` painted at the stamp's place. That exercises the flattening path rather than just the layer rects. The print tests get a matching case across the three target kinds, checking that the card fills its slot and that stamp red appears on the card and not beside it.

Since the print tests also need `turnedStamp`, `kStampText` and the stamp-place helper, the local copies in this test file should probably move to shared test support. The `TextLayer.h` include then goes with them. Helpers such as `cropTo`, `turnBy` and `stampPlace` still need a look to confirm they live somewhere both test files can reach.